A stop request is checked even in the middle of one folder's listing, so a stopped scan or rescan can leave a folder listed in part. I want two kinds of request. An ordinary stop should skip folders that have not been opened yet and let any folder already opened be listed whole. An interrupt should still be able to cut a listing short. Separately, tearing down a pool can hang forever in tbb::finalize.

Today ScanContext carries only `stop`, and that test is asked both before a folder below the root is opened and between batches inside a listing. ScanOptions gains an `interrupt` test, and scan_with_pool has to copy `options.interrupt` into the context next to `stop` once the context exists. The header declares `should_stop()` for the point before a folder is opened, asking the interrupt first and then the stop test, and `interrupted()` for inside a listing or wait, asking only the interrupt. The read path probably still needs a look so that it calls `interrupted()` between batches. Tests should pin this down. An interrupt leaves the wide listing incomplete. A stop lists the root whole and asks once per subfolder, so calls equals kWideFolders. A stopped rescan reports the change to "wide" as well.

The hang comes from member order in PoolThreads. Members are destroyed in reverse order, so the global_control allowance has to go before the arena is torn down. Otherwise the workers may sleep before one of them takes the arena apart. Moving `arena` first and resetting `parallelism` in the destructor handles this. Because `arena` is now declared first, build_pool must construct PoolThreads with the arena argument first.